The web view reaches its page (which lives in the separately loaded web engine module) through `detail::Page` itself. It relies on the vtable and must know the concrete class, including non-virtual inline members. The view should depend only on a narrow abstract page interface. That way the engine module's concrete class can change without the view needing its definition.

Today the view header forward-declares `detail::Page`. It holds a `std::shared_ptr<detail::Page>`, and `post` and `postLoad` take a `std::function<void(detail::Page&)>`. The comment in the page header says the view may call only the virtual and inline functions of `Page`. One of those is `setScalesPageToFit`, which is plain inline and writes a member directly. That is a fragile convention: the view still compiles against the full concrete class and its layout, and nothing stops it from calling a non-virtual member by name. I want a pure interface, `detail::PageControl`, which `Page` derives from and overrides. `setScalesPageToFit` becomes an override too. The view then holds and posts only `PageControl`.

An alternative the code suggests is to keep `Page` and make everything virtual. But the view would still see the engine's private members and signal-handler entry points.

Beyond this header, the engine's `makePage` has to return `shared_ptr<PageControl>`. Everywhere the view's lambdas call the page, they must take `PageControl&`. Everything the view uses, the resizing, input and evaluation calls included, has to be on the interface. A test should drive a view against a fake `PageControl` and check that posted loads and `setScalesPageToFit` reach it.